A finished typing test records only totals: right, wrong, rate. Nothing says which characters a pupil gets wrong or what they type in their place. The wanted outcome is that every test keeps, per expected character, how often it was attempted and how often it was missed, plus which character was typed instead. A mistake corrected with Backspace must still count as a mistake. These counts must be stored with the test record so that a pupil's weak characters can later be shown and practised.

Today the engine keeps only m_right and m_wrong, and those describe what stands in the box: a wrong key that is erased with Backspace disappears from the wrong count. That is right for the score, but it throws away exactly what I want, which is every attempt. So I am giving PracticeEngine a separate per-text tally, m_tally, exposed through charTally(). I keep it apart from m_wrong on purpose: the box count and the tally answer different questions. The tally records typed and wrong per expected character, and confusions keyed by expected and typed character. It is cleared when a text loads, and keys outside a running test do not touch it. TestRecord gains a chars field so the tally reaches the record store.

The key rewriting matters here. When "." is expected as 。 it becomes 。, and otherwise it becomes ．. The confusion must use the rewritten character, so 上 against ． and not against the ASCII key. An input-method commit of several characters has to be counted one attempt per character at its own position. Backspace reduces the wrong count shown in the box, but it must never reduce the tally.

The test scripts 我的书在地上。 with each of these cases and checks every row, including a character that was never typed, which should read zero. It checks the exact set of three confusions, and that wrongCount() is 1 while the tally has more. It also checks the reset on load and that keys pressed before start are ignored. Elsewhere, appendRecord has to store the counts in the same transaction as the row. A benchmark is needed to confirm that a wrong key costs the same deep in a long text as at its start.